The screenshot driver saves only the product-theme tiles and the menu bar with two popups open. It does not cover the toolbar at all, and it shows no theme other than QOR. That leaves no visual record of how toolbar buttons look, including drop-down, split and disabled buttons and wrapping onto a second row. It also gives nothing to compare when theme painting code is shared or reworked. The driver should also save a toolbar screenshot and one sheet that shows every registered theme's popup menu, toolbar and tile next to each other.

Today main sets the QOR theme on one controller, turns off blending, and runs ProductTiles and MenuViewer. Each of those saves one PNG. Toolbar buttons are never rendered, and neither are the other registered themes. Shared painting helpers are now being pulled out of individual themes into the common theme-paint code: the caption band height, the root image position, the image box at its own size, and Frame3D. Because of that I want a picture of every theme's menu, toolbar and tile that I can look over before and after. A toolbar shot in the product theme matters for the same reason, since toolbar image placement is part of what gets reworked.

For the toolbar I'll write a small builder, MakeToolBar, that both shots can use. It creates a TvelToolBar tied to the given controller, with captions shown, a 44-pixel button height and 8-point Tahoma. It has six captioned buttons whose images cycle through the image list. Button 1 gets a drop-down menu. Button 2 is a split button with a split drop-down. Button 4 is disabled. That covers the paint paths most likely to differ between themes. The buttons are added between BeginUpdate and EndUpdate so the layout runs once. The product shot puts the bar in a 230×120 window, which is narrow enough that it should wrap to a second row. It then sends a synthetic QEnterEvent to the first button so the hot state also shows, and grabs the window.

For the theme sheet I'll build a single menu tree once and reuse it. It has a "File" sub-menu with auto numbering, a separator, a disabled "Print", a nested "Recent files" sub-menu, and ordinary items, all using image 0. For each entry in RegisteredThemes I create a new controller and call SetTheme with the class name, so no theme leaks into the next row. In each row I open the File popup the same way MenuViewer does. I stop the menu animation and move the mouse onto the first shown item so it is highlighted. I stop the popup timer so no sub-menu opens while I grab. Next to the popup I draw a toolbar host that is 300 wide, giving one row, and then a tile painted straight through the theme's PaintTile. Painting the tile directly avoids building a whole menu page for each theme. The label above each row shows the theme name and its colour scheme, which makes a mismatched scheme easy to spot.

Some edge cases need care. The sheet's height is 150 pixels per theme, so it grows with the registry and needs no fixed count. Each popup has to be closed, and deferred deletes flushed, before the next controller is built. Otherwise a popup that belongs to a destroyed controller might still paint. The local QMenu and the host widgets live on the stack for each row, and the toolbar is parented to its host, so cleanup follows scope order.

Nothing else has to change for this. main just chains ToolBar(controller) and Themes() after the existing calls and short-circuits on the first failed save. Themes() ignores the product controller on purpose, because it has to show the themes' default schemes.

The screenshots are for inspection, not assertions. Pixel placement gets pinned down in the theme unit tests, for example the Velmora check that a toolbar item with a drop-down gets a 12-pixel part for the arrow and shifts its square image left. Still, the driver has to keep exiting with 0 and printing "saved" only when every PNG is written, so a failure in any new shot is visible.